Today the main window is a single large class that builds every tab and also runs every command. The Mifare page under the ISO14443A tab is a case of this: it fills TxData bytes by hand, calls ExecCommand, and parses key and block text inline. Because that protocol logic is tied to the window, it cannot be tested without the whole UI, and every tab grows the same class. The Mifare page should be a widget of its own. It should only gather input and show results, with the same controls, behaviour and warnings users see now.

Right now TMainWindow::buildIso14443Tab builds the Level 3 group with its four buttons and the ATQ, SAK and UID fields. It also builds the sub-tab widget and the hidden CSpinEdit6..8 on the Level 4 page, and it calls buildMifarePage. The Mifare handlers work directly on exchange_.TxData. Trm_AuthAClick, for example, parses the key into bytes 2 onward, sets byte 0 to 0x02 and byte 1 to the block address, then sends 0x50. Writes, value increment and decrement, transfer and restore all follow the same pattern with their own opcodes. Block decoding goes through decodeBlockText and needs an std::stoi on the access strings. None of this logic can be reached without a TMainWindow.

My plan is a TMifarePanel that derives from the shared TPanel base and owns a MifareModel built on the CommandExchange. The handlers keep their names, because the object-name and handler naming follows the existing forms. Each one now reads its widgets, passes strings to the model, and reacts to what comes back. The model returns an optional code. A small helper, sent, shows "Retype card parameters!" when the code is empty, so the old cardParametersWarning path is still there. Value-block and sector-trailer text come from static model functions that return an optional string, and the same warning is shown when they fail. decode returns integer access indexes, so the panel drops the std::stoi and the "Error"-to-8 mapping; the model now has to return 8 for an error. The write confirmation "Its CONFIG! Are you SURE??" stays in the panel, because it is a UI prompt, but the model decides through writeAsks whether to ask. Block content that arrives in answers reaches the panel through showAnswer when the kind is BlockContent.

A few pieces had other dependencies. Read and Write used to call Button35Click on the window. The panel cannot call that, so it emits fwtTxReadWanted and the window can connect it. Write emits only after the block is actually sent, which keeps the old early return on a parse failure. Trm_SectrNChange used to be driven by CSpinEdit9 and CSpinEdit6..8 as well. The panel now connects only its own two spin boxes, so the window has to re-run the refresh when the address or the Level 4 spins change. I will note that in a comment. The old guard against a null Trm_BlockAddr goes away, because the labels exist before the connects run. The sector label now uses the model's position instead of the value modulo 256, so the model must keep that rule.

Splitting the page into its own widget is better than keeping helper methods on the window. Helpers on the window would still leave the byte-level logic out of reach of tests and keep the class growing. Moving the logic into a model fits the pattern the Common panel and the dump dialog are already taking, where TMfStdRd now receives an exchange and a loop in place of the main window.

Outside this file, the window must create the panel and add it to iso14443aPanel->PageControlISO14443A. The Level 3 part goes to its own ISO14443A panel. mifare_panel.h declares the class and the signal. dumpWindow_ probably also needs to move into the panel or be passed to it, and that still needs a look.

Tests should check the model directly. Authenticating with key A should produce 0x50 with byte 0 set to 0x02, the block address, and the six key bytes. A bad key should give no code. Write should parse 16 bytes and Write4 four bytes. Increment and decrement should send little-endian values with 0x54 and 0x55. decode should map an error to index 8. The trailer flag should turn on for trailer blocks.